When a dialog window is open (for example the creature's speech dialog) and the builder presses Ctrl+Z or Ctrl+Y, nothing sensible happens at the work level. A focused text field takes the keys for its own key-by-key undo, and the steps the dialog itself made, such as adding a sentence to its list, cannot be taken back from the keyboard. The undo and redo keys should turn the dialog's own history: first the last dialog step, then the typing before it. They must never reach back past the point where the dialog opened, and the dialog must stay open.

Today the main window wires the menu's undo and redo shortcuts, and a test already checks that Ctrl+Z in a main-window field first takes back the typing and then the work's step. A dialog is a separate top-level window, though, so those shortcuts don't fire there. In the speech dialog, Ctrl+Z in the "posspeech" line edit just runs QLineEdit's built-in undo. After "Hoho" is added with Button1, the field is empty and the sentence sits in the "speech" list. The field's private undo can't remove that row or put "Hoho" back in a way the history knows about.

The dialog side, DialogWindow, gets shortcuts taken from the same menu entries ("Visszavons1" and "jra1", both first and second key). These call the application's undo_in and redo_in for that form, so the history is scoped to the dialog. The line and text fields get an event filter that ignores ShortcutOverride and KeyPress for those sequences, so the keys fall through to the dialog's shortcuts instead of the field's own undo. I prefer reading the keys from the menu over hard-coding Ctrl+Z and Ctrl+Y, so a changed binding or a second binding such as Ctrl+Shift+Z keeps working.

The edge cases are the dialog's boundary and redo by both keys. A third Ctrl+Z, once the dialog's history is empty, must leave the monster panel's "monsfilename" text "ork" alone and must not close the dialog. Redo must work by Ctrl+Y and also by Ctrl+Shift+Z, probably the second shortcut.

The test in this file opens the creature panel, types "ork", and opens Form9 with Button10. It waits for the dialog window to become active and gives the entry focus. It types "Hoho" and adds the sentence, then checks the whole sequence. The first Ctrl+Z removes the row and gives back "Hoho", the second empties the field, the third changes nothing outside the dialog, and the dialog stays visible. Ctrl+Y restores the typing, and Ctrl+Shift+Z re-adds the row and empties the entry. It needs QListWidget included.